The Modbus serve benchmark measures answer time and the gateway's processor load with only Modbus TCP and /metrics active. A real site also runs the MQTT publisher and the Sparkplug B edge node against a broker. Those front ends add work on every value change, so today's figures understate the real cost.

The benchmark should run the gateway as a site would: MQTT and Sparkplug publishing to a real broker, and station values that keep changing so there is always news to publish. It should also report what Sparkplug actually delivered. The 5 ms p99 and 5%-of-a-core targets should then be judged under that load.

Today the benchmark starts simulated stations on pseudo-terminals and writes a profile with channels, items, units, a Modbus address and an Http address. It starts the gateway with `serve`, waits for "modbus: listening", and then runs Modbus TCP clients in a loop while it scrapes /metrics each second. It samples the gateway's CPU from /proc/PID/stat. MQTT and Sparkplug are never configured, so the publisher, the outbox and the edge node do no work. The station values also never change. Even if MQTT were on, there would be little to publish beyond the first read.

I want the load that a busy site puts on the gateway. The profile therefore gains Mqtt pointing at a broker, an Outbox path, Sparkplug=1, and fixed group and edge-node IDs ("bench" and "gateway"), so the topics can be predicted. The serve code only builds the Sparkplug node when MQTT is configured, so both settings have to be present. For the broker I reuse the test harness's mosquitto launcher rather than writing a stub. It exercises real network and protocol handling, and it can count the messages it received per topic. If mosquitto does not start, the benchmark cannot mean anything, so it exits 1 with a message. The outbox lives in a temporary directory from the same harness.

Startup now waits for "Sparkplug: connected" as well as the Modbus line. Otherwise the timed run could begin before the birth messages go out, and the connection work would blur the first seconds' CPU figure. If either log line never comes, the gateway's log is printed as before.

For changing values, I add one more thread beside the clients. Every 100 ms it edits each station's model and rewrites picture 1's values as floor(v) plus (tick % 100)/100. The integer part stays as the station set it, so the values stay plausible and Modbus reads keep succeeding. The fraction differs between consecutive ticks, so every poll sees a change. The wrap at tick 100 only returns the fraction to zero, and that is still a change from .99. The 100 ms period matches the shortest poll interval the profile uses, so each read should bring news. The thread stops on the same stop flag as the clients, and it needs <cmath> for floor. The header comment should say that MQTT and Sparkplug are on and that /metrics is scraped each second.

At the end, I ask the broker how many DDATA messages arrived on each device's topic. The device ID is the channel number plus the station node, which is 7 for the channels past kTelegramChannels and 12 otherwise, matching how the profile assigns nodes. I print that sum next to the NBIRTH count. These are reports, not targets. The exit code still depends only on the p99, the CPU share and read failures. I am not sure what DDATA rate to demand yet, and a wrong threshold would make the benchmark flaky.

Since this is a benchmark, the check is mainly the printout. The DDATA count should be well above zero and grow with the run's length, which shows the changes reach Sparkplug. NBIRTH should probably be one for a clean run, since more would point to reconnects during the run. The /metrics scrape should now also carry the Sparkplug connection gauge, though the benchmark only counts scrapes. I still need to confirm that the device topic naming in the Sparkplug node really uses channel-node as I assume.